In the tanh test that checks the generic and AVX2 forms give identical bits, the if/else that picks the AVX2 or generic path is crammed onto single lines. That breaks with the formatting used elsewhere and makes the branch harder to read. Put each branch body on its own line, with no change in behaviour.

The test BothFormsGiveIdenticalBitsAtEveryLength runs tanh_inplace_generic on one copy of the inputs. It runs tanh_inplace_avx2 on a second copy when has_avx2() reports support, and falls back to the generic form otherwise. It then memcmps the two buffers. Today the condition and its call share one line, and so do the else and its call. This is purely a layout problem: the logic is correct, but it probably doesn't match the project's formatter style and is easy to misread.

I'll put each branch body on its own line under the if and the else. I won't add braces or restructure anything, since the formatter's output is the target. The 4099-element tail, the memcmp over a.size() * 4 bytes and the per-element loop that follows all stay the same. No new test is needed. The existing assertion should still pass unchanged, on machines with AVX2 and on those without.